The simulated programmer board can't be traced as a waveform. We want a VCD dump of the port pins, the board's decoded outputs and the chip's data lines, viewable in GTKWave and sigrok. The trace must also record when the board samples the chip's data, and it must keep working after the board resets.

Today Board keeps four separate shift registers, srData_, srLow_, srHigh_ and srCtrl_. WriteDataPort shifts each one by a different port bit, and Latch copies them into lines_. A tracer that wants to decode writes "like the board does" would have to copy that bit logic and the clock, load and latch constants. So I'm moving the chain into a ShiftChain type. It exposes the constants and provides Clock and LatchInto, and the board's file takes its kD1Clock etc. from it. Port observers only see port accesses. They miss the moment a load clock samples socket_.DataLines() into inReg_.

For that I'm adding a nullable BoardWatcher on the timeline. WriteDataPort calls DataLinesRead with inReg_ and timeline_.now. Board::Watch sets the watcher. Reset rebuilds timeline_ with Timeline{}, which would drop the watcher, so I save it first and restore it. A test should pin three things: the watcher survives Reset; a load clock reports the sampled byte; and the latched outputs are unchanged from the old shifting.